Full screen and locked tabs need to behave better. Today F11 takes away every bar along with the menu bar, so in full screen there are no buttons, no address box and no search box. It should hide only the menu bar. Esc in full screen should stop a page that is still loading and also leave full screen, so the user is not stuck. A password-protected tab must show nothing of its page while its password is asked. That covers a tab brought back by the boss key and a tab picked in the tab strip. A wrong password must leave the previous tab in front.

Today the F11 test in WindowModesTest checks that full screen unmaps both "menu-bar" and "standard-bar". That is the behaviour I want to drop: full screen should only lose the menu bar. The toolbar, the address box and the search box stay, so the user can still navigate. I'll change those expectations to require "standard-bar", "address-box" and "search-bar" to stay mapped in full screen. I'll keep the check that the frame reports cmd::kFullScreen as checked. I'll also keep the return to the original 900x700 rectangle, with both bars mapped again afterwards.

Esc is harder because one key now does two jobs. I want a test page that is truly still loading, not one that finishes before the key arrives. So I'll serve "/slow" with a body that never completes and open it in a new tab. I'll wait until the server has been hit and the view's loadState is non-negative, then press F11 and Esc. After Esc I expect the menu bar back, full screen unchecked, and loadState below zero. The test should not depend on which of the two actions happens first.

The password cases are the main work. A tab with hasPassword set is shown in two ways: the boss key restores the whole window, or the user picks the tab in the strip. In both, the password prompt must appear over a pages area that shows nothing. I'll check this with a plain cover widget that the probe can find by name. I'll write a small Covered() helper that looks it up and checks it is mapped. I prefer a dedicated cover to just hiding the page widget. With a cover, "nothing is visible" is a single testable state. And when the strip pick is refused, the previously active page can stay where it is underneath the cover.

For the boss-key case I set the password with TabLockController::SetTabPassword, which uses two text answers. The start-up key grab is deferred, so I pump for a short while before sending Ctrl+Shift+F9. After hiding and re-showing, I look inside the prompt hook itself (onAskText): after a short pump, the cover must be mapped and the tab's page unmapped. Once the right password is given, the page is mapped and the cover is gone.

For the strip case there are two tabs, an open one and a secret one. With "open" in front I pick "secret" through probe().strip().set_current_page. I run a wrong answer and then the right one. While asked, neither page may be mapped. After "wrong", ActiveChild must be back to "open" with its page mapped. After "pw", "secret" is in front. The cover must be gone in both outcomes. I need to reset onAskText after each case, because the lambda captures loop locals.

Edge cases to keep in mind: the strip switches pages before any asking code can run. That means the cover has to be put up synchronously, not only after the prompt's own dialog opens; otherwise the hook could see a page for a frame. The test file also needs the includes for the tab lock controller and the main frame. The prompt fake probably needs the onAskText hook and to record each prompt. I should check that it already does both.